The bar classes that take a container or root item from a subclass (the MRU list, popup menu and toolbar) accept raw pointers made with `new`, so who owns and frees them is unclear. The MRU list also has its own ampersand-doubling loop, and the main form has another. Ownership should be visible in the constructor signatures, and every menu caption should be escaped the same way in one place.

Today `TBarMRUList` has a public constructor that forwards `new TBarCustomItem(nullptr)` to a protected constructor taking a raw `TBarCustomItem*`. `TUiMRUList` does the same with `new TUiCustomItem(nullptr)`. The header comment says the list owns the container, but the signature does not say so. The init `container_(AContainer)` compiles whether `container_` is a raw pointer or a `std::unique_ptr`, so I need to check which it is. Changing the parameter to `std::unique_ptr<TBarCustomItem>` and moving it in makes the transfer explicit. Callers then use `std::make_unique`, and nothing leaks if construction throws between the `new` and the member init. I'm applying the same pattern to `TBarPopupMenu`, which deletes its root by hand, and to the toolbar constructors. The toolbar still stores raw members, so there I release the pointers into the existing fields rather than reworking its ownership.

In `RebuildItems`, each caption is built char by char, doubling every `&` so file names don't create accelerators. The main form has a separate `doubledAmpersands` that does the same thing. I'll use the shared `EscapeAmpersands` for both, moving its declaration into a mnemonics header, and include that header here. I need to confirm it doubles every ampersand, including ones that are already doubled, exactly as the loop did. A test should check that "a&b.txt" becomes the caption "a&&b.txt", that "&&" becomes "&&&&", and that the hint keeps the raw full path. It should cover both settings of `hidePathExtension_`.